New drafts made from a title can get bad file names today. A very long title gives a name longer than some file systems accept. A title with no Latin letters or digits, such as "!!!" or "日本語", gives a bare ".md", which is a hidden file. Also, tags given when creating a draft never reach the template's empty Tags line. Drafts should always get a usable, visible, reasonably short name, and the tags given should show up in the draft.

Right now createDraftFromTemplate names the file with titleToFilename and nothing else. That function only maps characters to [A-Z0-9_] plus ".md". It has no length cap, and it can return an empty stem or one that is only underscores. I want a small public function, draftFileName(title, today), that callers and tests can pin down directly. It cuts the stem to 120 characters, which leaves room for the "_N" suffix and ".md". It cuts at the last "_" when that keeps at least half the room, and otherwise makes a hard cut. It strips trailing underscores. When no letter or digit is left, it falls back to IDEA_ plus the date in yyyyMMdd form. I keep titleToFilename itself unchanged because its existing contract is already tested. Because the helper takes the date as a parameter, the fallback name is deterministic in tests.

For tags, the fill only happens when the Tags line is empty. A template that carries the placeholder is left alone. Line breaks in the tags become spaces so the draft keeps its line structure. The tests should cover a table of titles: a long run of words, one long word, a short first word followed by a long one, "日本 語", and "Idea 日本語". They should also check that the built-in template ends up with "**Tags:** a, b", and that the routes reject tags sent as a list.